The sentence-reassembly test repeats message orders that the fault recordings already cover: in-order parts, interleaved messages, a single-part sentence in the middle, missing or reversed parts. Each rule is therefore checked in two places, and the reassembly test is longer than it needs to be. The reassembly test should keep only the orders the recordings do not cover, so that it stays short and plainly shows the edge rules, with no loss of coverage.

Today `OrdersOfSentences` builds three multi-part messages (`a`, `b`, `c`), a single-part sentence and a sentence with a different total. It runs ten cases through `Completed` in a table loop that prints the sentences when a case fails. Most of those rows are the everyday orders: straight through, three interleaved messages finishing as 1003, 1002, 1001, a single message landing mid-sequence, a missing first part, out-of-order and reversed parts, and `b[0] c[1] b[1]`. The fault recordings are meant to hold those, so the table mostly restates them. Before I drop any row I still need to confirm that each of these orders really appears in a recording.

Three rows are true edge rules, and I keep them. First, a restarted part 1 after a partial `a[0] a[1]` throws the partial away, and the second run completes only 1001. Second, a repeated part 2 aborts the message and nothing completes. Third, a sentence with a different total between parts breaks the message. With only three checks left, the table and loop add nothing, so I write them as direct `EXPECT_EQ` calls against `std::vector<uint32_t>`. A failure then shows the completed IDs but not the input, which is fine because each line is its own literal. `b`, `c` and `single` are then unused and go. I add a comment saying that the recordings hold the common orders. The own-ship `!AIVDO` part below stays as it is.

The sentence-intake test gets the same treatment, cut down to its edge cases. The repeated test-local `Store` helpers are folded into one `MonitorPort::Store`, and the callers move to it.